Loading, writing and batch-committing a file each report how they ended in their own result shape: an analysis outcome with ok, cancelled and close flags, a single-write result and a batch-write result with an end enum, success booleans and error text. Every caller (the batch runner, the CLI trim command, the main window and the tests) has to learn each shape and map "stopped", "target exists" and "source changed" separately. We want one uniform way for the session to say how any operation ended, with what it produced kept apart. The batch code should read the same way as the other callers, and its per-file reports and error text should not change.

Today PrepareBatchTurn takes an AnalysisOutcome from session.Load and reads outcome.ok and outcome.batchErrorText from it. When the user declines to replace an existing target it fills turn.prepared.result by hand, setting end to WriteEnd::TargetExists and BatchErrorText to kTargetExistsText. It sets cancelled and closing by comparing result.end with WriteEnd::Cancelled and WriteEnd::Closing. FinishBatchTurn then gets a BatchWriteResult from CommitBatchFile and reads WriteSucceeded, BatchErrorText, exact, end and bytesWritten from that one struct. RunBatch assigns straight through session.Choices(). So the batch path carries its own copy of the ending vocabulary, and success, failure kind, message text and payload (bytes, exactness) are all mixed into one struct.

The session is moving to a single Outcome type. It has Ok(), Stopped(), Failed(kind), an ending field, a kind and a cause, and it is built with Outcome::Failure(kind, text). Anything a write produces goes into a separate WrittenFile filled through an out-pointer. I am following that shape here rather than wrapping the old structs. Keeping BatchWriteResult as an adapter would leave two vocabularies alive. The CLI and the main window already ask the new questions: saved.kind == FailureKind::SourceChanged, outcome.ending == Ending::Closing, written.exact.

In the batch turn, the prepared result now holds an outcome field. The declined-replacement case becomes Outcome::Failure(FailureKind::TargetExists, kTargetExistsText), and cancelled and closing compare prepared.outcome.ending with Ending::Cancelled and Ending::Closing. Analysis errors no longer have a batchErrorText on the outcome. I take the note from a helper that sees both the outcome and session.Analysis(), since the batch note seems to draw on analysis state such as the warning, which the CLI now reads from session.Analysis().Warning. The commit error text comes from a BatchErrorText(outcome) helper. FinishBatchTurn declares a WrittenFile, passes its address to CommitBatchFile, and takes exact and bytes from it. The status logic stays three-way: Saved on success, TargetKept when Failed(FailureKind::TargetExists), otherwise Failed. RunBatch switches to SetChoices, which probably lets the session react to a choice change rather than have its fields overwritten silently.

A few edge cases. If the target-exists outcome came from the user declining and not from a race during the write, it still has to reach TargetKept and keep the same text, so BatchErrorText must pass through the failure's own message. If the commit fails before anything is written, WrittenFile must default to zero bytes and a non-exact state, so the report does not carry stale values. A stopped load returns early through the CancelRequested check as before, so Stopped() is not consulted there. I still need to check that the close-requested path before the analysed callback behaves the same.

Beyond the CLI, the window and the exact-output tests, the PrepareBatchFile and CommitBatchFile declarations, the prepared struct and the two new text helpers need to match. Tests should pin down four things. A declined replacement yields TargetKept with kTargetExistsText. A committed file reports Saved with bytesWritten equal to the bytes actually written. Cancel and close during preparation set turn.cancelled and turn.closing. The analysis error notes in batch reports read exactly as they did before.